The scroll ranges, and the logic that scrolls the cursor into view, are sized to the whole view area instead of the canvas where cells are actually drawn. Scrollbars then claim more columns and rows fit than really do, and the cursor can end up off-screen. Both should use the drawable canvas size.

In Editor::UpdateScrollRanges and Editor::ScrollCursorIntoView, vw and vh come from view_.view.width and view_.view.height. The counts derived from them are wrong whenever the canvas is smaller than the full view, which probably happens because scrollbars or margins take up part of the view. That affects columns = vw / pitchW in UpdateScrollRanges, and the early return in ScrollCursorIntoView that fires when vw or vh is below one pitch. The result is that the last column or row can be considered visible while it is clipped. The fix is to read view_.canvas.width and view_.canvas.height in both places. Both functions must take their size from the same source, or the scroll range and the cursor-follow logic will disagree.

I still need to check that view_.canvas is laid out before either function runs, and that ViewToImage and the drawing code already measure against the canvas. A test should use a view whose canvas is narrower than the view. It should check that the computed column count and scroll range match the canvas, and that moving the cursor to the last fully visible column scrolls when it should.